The CLAP host wrapper has two problems with stopping. When a chain goes quiet, stopProcessing flushes waiting edits to the plug-in on the audio thread. Plug-ins built with common helpers check each flushed value against their parameter list, which only the main thread may read, so this flush can trip their thread checks. startProcessing and stopProcessing can also block the worker while the main thread is inside the plug-in. Separately, a state saved while the plug-in processes can miss recent edits. The audio thread should never wait, flushes should come only from the main thread, and a saved state should hold every edit made before it.

Today startProcessing and stopProcessing take ProcessingExclusion::Hold, so the worker waits whenever the main thread is flushing, restarting or closing. Once stopHeld succeeds, stopProcessing calls flushEdits itself. That hands the plug-in every waiting edit, the unsettled values, and any flush it asked for, on the audio thread. The file's own comments say the audio thread never waits "during a block", and the between-block calls are the exception. The Plugin base contract had to carve out the same exception.

The root cause is the flush placement. A plug-in's flush may look values up in its parameter list, and that list is main-thread-only, so no flush should ever come from the audio thread. Once the flush leaves the stop, nothing in the stop needs the exclusion beyond stopping the plug-in. The wait can then become a try, like process and reset already use. I don't want a "run the flush anyway but inside ClapAudioScope" workaround. It would only hide the thread check, and the parameter list read would still be wrong.

So stopProcessing tries the exclusion. If it gets in, it stops the plug-in, passes a seq_cst fence that pairs with the one in setParam, and calls request(kWantFlush) when editsOwed says something still waits. If the main thread is inside, the stop is recorded in an OwedStop. The main thread settles it as it leaves, so every main-thread hold goes through a holdExclusion helper that runs the work and then settles. The shared body, stopAndHandOver, runs on either thread. startProcessing also only tries. If it misses, the next block starts the plug-in, and when it does get in it cancels an owed stop, so a stale stop can't hit a freshly started plug-in. deliverEdits now also hands over the latest values of parameters edited while processing, since the flush after a stop is its job now.

editsOwed checks three things: waiting edits, unsettledAny_, and flushOwed_. It is read outside the exclusion, so unsettledAny_ has to become an atomic. Relaxed stores under the exclusion are enough there. editsOwed becomes part of the Plugin interface with a false default, so the owner can see that a save has work to settle. getState must then stop a plug-in that still processes and flush what it owes, in the audio thread's place, so the saved blob reflects every edit. Stopping a running stream from the main thread is intrusive, so the owner should probably quiet the chain first through Chain::quietNow. That wiring, and the VST3 side which gets the same try-and-owe stop, need checking alongside.

There are several edge cases. An edit made during the stop either sees the plug-in still processing, and is caught by editsOwed after the fence, or sees it stopped and requests the flush itself. A start arriving while a stop is owed has to win. An owed stop settled after the plug-in was deactivated or destroyed must find stopHeld returning false and do nothing. A flush request from a stop that found nothing owed must not be issued.

Tests should check several things. stopProcessing returns immediately while the main thread holds the exclusion, and the stop then happens when the main thread leaves. The plug-in's flush is never called on the audio thread, and it runs on the main thread after a quiet stop with pending or unsettled edits. startProcessing cancels an owed stop. getState after edits made during processing returns a state containing those values.